When the travel-time calls ttcalc or first_time_tl run out of memory, they log a message and return -1, the same value used for "no such time". A caller cannot tell an allocation failure from a phase that has no arrival. Out-of-memory failures should be reported so callers can tell them apart.

Today both entry points wrap their work in a catch for std::bad_alloc. The handler logs an out-of-memory message with elog_log and returns -1 (or -1.0 for first_time_tl). But first_time_tl also returns -1.0 when first_time itself fails, which callers treat as "this phase has no time here." A caller that checks only the return value therefore takes a memory failure for a real answer. I can't change the return values without breaking every caller, so the handler will set errno to ENOMEM. That is the convention the callers elsewhere already check for: they clear errno before the call and test for ENOMEM after a failure. The header of this file needs cerrno for that.

The ordinary failure paths must leave errno alone. Otherwise a caller that zeroed errno could still see ENOMEM left over from something unrelated. Callers need to clear errno themselves, because this code only sets it and never resets it.

A test should make an allocation throw inside first_time_tl and check that it returns -1.0 with errno equal to ENOMEM. It should also check that an unreachable phase returns -1.0 with errno unchanged. The same pair of checks applies to ttcalc.